The full-text benchmark builds its whole workload privately: the fortune corpus, the documents, the six query classes, the reference "true set" for each query, and the timing and tally rules. I now want a second benchmark that measures the PostgreSQL full-text index on exactly the same workload. Only then can its numbers stand beside the SQLite ones. Copying the code would let the two drift apart without anyone noticing. The SQLite benchmark should keep producing the same documents, queries, checks and printed table as it does now.

Today this benchmark file holds everything about the workload. The `Entry`, `Query`, `QueryClass` and `Document` types are defined in it. `main` loads the Chinese and English fortune entries and complains when either language is missing. `drawQueries` uses a `Draw` seeded with 2 to pick 21 queries per class. `run` builds documents of one to three entries from an `mt19937` seeded with 1 and counts their bytes along the way. `trueSet` restates the matching rules through `fts_reference::cut`. `timed` keeps the best of three runs, or stops after one run that exceeds 50 ms. `Tally` collects times, hits and exact answers. Inside `runQueries`, the per-query loop ties all of this together: it times our index, the trigram table and the plain scan, and it reports any query where our index differs from the true set.

A PostgreSQL benchmark needs every one of those pieces except the SQLite-specific parts: the trigram table, the scan, `fill`, `warm` and the table printing. Only if it uses the same seeds and the same reference can anyone say that the two engines were asked the same questions. So I want the workload in a shared header under bench, with its own namespace, which this file then uses. The SQLite code stays here: `Trigram`, the scan, `collect`, `quoted`, `fill` and `warm`.

I considered moving only the data pieces (entries, documents, queries and the true set) and leaving the timed loop in each benchmark. But that loop is exactly where drift would start, for example a different timing rule or a different exactness check. So I'll factor it out as well. The loop becomes `runClass`, which takes our `FtsDbBase`, two callables for the two comparison methods, and the `allExact` flag. It returns the three tallies and the truth count. This file then names the first callable the trigram and the second the scan, and keeps its printing as it is. The callables have signature `(const Query&, QSet<int>&)`, which matches what `trigram.search` and `scan.search` already take. Document generation becomes `makeDocuments(entries, count, bytes)`, filling the byte count that the header line prints. Corpus loading becomes `loadEntries` with the program's name, returning an empty vector when the corpus is incomplete. `main` then just returns 1. The error message and the line reporting the corpus and queries per class probably move inside it, which is why it needs the name. `median` and `characters` go to the header too, since `runQueries` still uses `median` for its printout.

The edge cases to keep intact are determinism and exactness. Query drawing must still use seed 2 and documents seed 1, drawn in the same order. Otherwise the numbers change just from the refactor. `trueSet` must still return an empty set when the query cuts to no terms. A result code other than 1 from `Search` must still count as a difference, not only a mismatched id set. The "ours differs" line must still print, and `allExact` must still be cleared for it. The timing rule should move unchanged, so that a scan is not run three times.

Once the code moves, this file's includes of `tests/support/fortune_corpus.h` and `fts_reference.h` become the header's business. The new header's include list and the build rules for the bench targets still need a look, so that both benchmarks link the test support code. Now-unused includes here, such as `<random>`, can probably go, but I'll check before removing them.

As a check, the SQLite benchmark run at one size should print the same corpus line, document byte total, truth counts and exact tallies as before the move. The new PostgreSQL benchmark should then report the same truth counts for every class at the same document count.